A face corner that ends in "//" with no normal number after it, such as "f 1 2 3//", should be refused with the same message as any other unreadable corner. That message names the line and quotes the whole corner, here "3//", so users can find the fault in their file.

ReadCorner reads the position number, and on a '/' it steps past it and reads a texture number unless the next character is also '/'. On a second '/' it steps again and reads a normal number. For "3//" that last read starts at the end of the corner. ReadIndex records its own starting point as the word and passes that, with q and the end pointer, to IndexInFull. So the fault report probably sees only the empty text after the slashes, not "3//". I want the refusal to read 4 行目: 角 "3//" が読めません, exactly as the "3x" case does.

I'll pass the corner's ScanCursor into ReadIndex and IndexInFull in place of the bare end pointer. The fault path can then reach the start of the corner through corner.p and still use corner.end as the limit. This is simpler than adding another pointer argument to both functions. I still need to check how IndexInFull builds the quoted text for the other faults so that range errors keep their current wording. The test should pin the line number and the full quoted corner "3//".